Saving and loading the folder list touches a folder's Owner, WorkflowFolder and Attributes fields directly, with no lock held. The folder's settings are becoming one value that is only read or changed under the folder's tree lock. The stream code must follow that rule so that concurrent readers and writers never see a half-updated folder.

Right now SaveToStream tests folder->Owner and folder->WorkflowFolder as plain members before it writes QXPROP_ATTRIBUTES. On load, when the incoming attributes text differs from AttributesText(), it assigns folder->Attributes from SplitText, sets WorkflowFolder to true, and then calls SaveAttributesToRegistry. In the surrounding work those fields move into FolderSettings, which TVaskFolder holds as one value under its tree lock and exposes through ReadSettings and ChangeSettings. So the direct member access is going away. I could copy the settings out, edit the copy and write it back, but that opens a window where another thread's change can be lost.

Instead I read both flags inside a single ReadSettings lambda so they come from one snapshot. On load I put the attribute assignment and the WorkflowFolder flip into a single ChangeSettings, so no reader sees the new attributes without the flag. SaveAttributesToRegistry stays outside the lambda, the way the collection code calls SaveToRegistry through ChangeFolder and not from inside a settings change. Whether it locks on its own is still worth a look. A test should check that the attributes key is written only when both Owner and WorkflowFolder are set, and that a load with different text updates the attributes and sets WorkflowFolder in one step.